Several test files each define their own copy of a prompt helper that lets another workstation act while a question or input box is open. The map window tests carry a narrower variant under a different name. Each copy can drift from the others. One shared helper is wanted for all these race tests.

The car card test file and the dispatch commands test file each declare an identical MeddlingPrompts class. It derives from ScriptedPrompts and overrides question and inputBox. Before answering, it runs a one-shot whileOpen callback, which it clears with std::exchange. The map window tests have RacingPrompts instead. That one hooks only question, through a beforeAnswer callback. I am moving MeddlingPrompts into a support header, the same way the tests already share TestDatabase and TestWorkstation. Then I delete the local copies and include the header in all three files.

The map test has to switch from RacingPrompts to MeddlingPrompts and set whileOpen instead of beforeAnswer. Its behaviour stays the same because it only drives a question, and for question the two classes do the same thing. Adding the inputBox hook does not affect it.

The header has to pull in ScriptedPrompts and <functional>. It also needs <utility> for std::exchange.

The existing race tests are the check here: they should pass unchanged against the shared class.